A unit-status reset variable (kind 18) does not behave consistently. When the variable is locked, writing a nonzero value to it is ignored unless its other value is also nonzero. When a reset does run, the variable is zeroed even if it is locked.

The wanted behaviour: any nonzero value triggers the reset. That clears the unit's last error, error date and time, and counts, and stamps the reset date and time. After the reset, the variable falls back to 0, but only when it is not locked.

In UnitKind, kind 18 currently has a nested test. If the variable is locked, or Value16 is zero, it returns unless ValueF is nonzero. So for a locked variable, the value from Value16 is never looked at. The clean-up is also wrong: after clearing MBU_LASTERR, the error stamps and MBU_ERRORS, and writing the reset stamps, it memsets the variable's bytes without checking Locked(). A locked reset bit gets wiped behind the user's back. I am turning the guard into a plain check that both Value16 and ValueF are zero. I am also making the self-clear conditional on !x.Locked(). I am reusing Reset0 for the self-clear rather than keeping a second inline memset. Reset0 also skips LREAL and STRING types, which the inline version did not. Reset0 is currently defined after UnitKind, so it has to move above it.

The TCP client engine test should pin this down. It maps the unit's last error (kind 11) into an Int and puts the reset trigger (kind 18) on a D8 byte. After the failed requests, it checks that the last error is 2 and that the Dint at index 1 holds 2. That Dint is probably the error count from kind 16. Then it writes 1 to the D8 byte and runs Z7VM_ExchangeModbusData twice. It expects the Dint and the last-error Int to read 0 and the D8 byte to be back at 0. The locked path still needs its own check that the reset fires but the variable keeps its value.